The MainWindowHub test that checks received text and tags compares the display text exactly, wrap newlines included. Where those newlines fall depends on shared fonts that other tests resize, so the test can break depending on which tests ran before it. It should check only the text content.

ReceivedTextAndTagsReachTheirTargets feeds a stream with text, a color escape and login tags, then compares mw.display_text() to a literal holding newlines. Wrap points also show up as newlines, and wrap points depend on font metrics. The fonts are shared, and other tests resize them, so the result depends on test order. The exit-dialog tests already handle this with a local flat_display_text helper that strips every '\n'. I'll move that helper into the shared test header beside outgoing(), reword its comment to say it concerns the main display, and delete the local copy so the two tests use one helper.

Stripping every newline also drops the real line break after "green", so the expected text becomes "Hello;there green". That gives up checking where lines end. I accept that, because the point of this test is that the text and tags are routed correctly. The assertions on title, play state and display_changed stay as they are.